qrvinfo gives no friendly way to ask for help or its version. Running it with no arguments prints usage and exits 2, which scripts treat as failure. We want `--help` and `-h` to print usage and exit 0, even when other arguments come with them. We want `--version` to print "qrvinfo version 1.2" and exit 0, and it should take precedence over an unknown option given after it. Separately, a file with a non-ASCII name such as "café.qrv" should show that name in the JSON output as proper UTF-8.

Today the CLI test expects three usage-related behaviours. An empty argument list exits 2 with "usage: qrvinfo". An unknown option like "--bogus" exits 2 with an "ERROR: unknown option" line followed by usage. A stray flag placed after the path is also rejected with exit 2. There is no case for asking for help on purpose or for asking for the version, so I need the option parser to treat those as requests that succeed rather than as errors.

I plan to handle `--help`, `-h` and `--version` as informational flags that end parsing early and exit 0. That has to work wherever the flag appears: `path --help` must still print usage rather than inspecting the file. `--version --bogus` must print exactly "qrvinfo version 1.2\n" and exit 0, so the flag short-circuits before the unknown-option error can fire. The alternative would be to validate every argument first. That would turn `--version --bogus` into exit 2, which I don't want. The order of arguments does matter, though: `--bogus --version` would probably still fail, and that case is not pinned down here.

The UTF-8 filename case needs a fixture. The test setup writes the small pack a third time as "caf\xC3\xA9.qrv". The test then checks that the JSON output contains the raw UTF-8 bytes of the name followed by `",\n  "valid": true`. The existing odd-texture cases show that the JSON writer escapes control bytes. I still need to check that it passes valid multi-byte sequences through unchanged rather than escaping the \xC3 and \xA9 bytes one by one.